A pre-transformed (XYZRHW) draw writes the fragment's depth even when depth is not tested, either because ZENABLE is off or because the bound target has no depth buffer. That costs every pixel for no effect. The write should happen only while depth is actually tested. Tests also need a way to see which fragment program a draw used.

Today a pre-transformed draw's generated program writes gl_FragDepth whatever ZENABLE is. With the test off, GL writes no depth anyway, so the write is wasted. I will add a depthTest byte to ProgramKey in the free pad slot and set it to rhw && ZENABLE && HasDepthBuffer(). That makes the program differ only where it matters. HasDepthBuffer() replaces the local depthBuffer test in ApplyFixedState, so both places decide the same way.

The key only changes if the program is rebuilt, so anything feeding depthTest must mark kDirtyProgram. MarkState does this for ZENABLE. BindTarget handles target changes, because a new render target can bring or drop the depth buffer. I will add kDirtyProgram next to kDirtyDepth and kDirtyStencil there. For the test, I will expose D3D8LastFragmentProgram through Device::LastFragmentSource, which returns empty before the first draw. On one device, the test runs tested and untested rows in turn and checks that gl_FragDepth appears only for a pre-transformed draw with depth tested, ZWRITEENABLE aside.